The command-line list and the window's refresh each build connection rows on their own. Both decide the process name, the local and remote endpoints, the location, the state and the PID column for each listed connection, but in separate code. Nothing keeps the two in step, so a change to one can quietly make the command line print something different from what the window shows for the same connections. I want both to get their cells from one place, so the same snapshot gives the same cells in the same order. The CLI must still give its JSON output the PID of each row.

Today RunList walks the snapshot records itself. It skips unlisted records unless options.all is set, and the first time it reaches a listed record it takes one process list, where the first entry for a PID names it. It caches location lookups by the address before the colon and looks up only when db.IsOpen(). It fills a six-wide std::array by hand and keeps a parallel pids vector. RefreshConnections does the same job for the window: it asks ProcessNameOf and LookupLocation for each listed record and sets each cell by ui column constant. The column order and the state and PID text are written out twice, and the CLI's kColumns = 6 is a bare number that happens to match the window.

I want one small row layer in connections. MakeConnectionRow turns a record, a name and a location into a ConnectionRow laid out by ui::kColumnCount and the ui column indices. CollectConnectionRows takes the snapshot, an open database and the all flag and returns rows with their pids, for the CLI. I could make the CLI drive the window code, or have the refresh call the CLI's loop, but the refresh writes into list controls and the CLI writes to a stream. Sharing the cell-making function leaves each caller its own way of getting names and locations. The refresh keeps its per-row ProcessNameOf and LookupLocation. The CLI path keeps a single database handle it passes in, and the single process list and the address cache probably belong inside CollectConnectionRows.

In the CLI file, Row becomes an alias for ConnectionRow and kColumns comes from ui::kColumnCount. The unordered_map include goes away, and the writers take listed.rows and listed.pids. In the refresh, the first cell goes to InsertRowAtEnd and the rest are set by a loop over the columns. Its test helpers should size their cells by ui::kColumnCount rather than 6.

Tests should pin two things. First, for the same snapshot, CollectConnectionRows yields the same cells as a refresh puts in the fake controls, row by row, and each pid matches the PID column's text. Second, a refresh still costs one name answer and one database open per listed row and nothing for unlisted ones, checked with per-process answers and with process lists.